Headers across the dialog framework and its tests are included by paths relative to the including file, or by a bare name that only resolves because of where the file sits. Examples are "window_types.h", "../window_types.h" and "../emulated/edit_rules.h". The same header is therefore spelled differently from place to place. A file can't be moved without fixing its includes, and a reader can't tell at a glance where an include comes from. Every include should name its header by one path from the project root. The code's layout should also be put through the project's formatter so trailing comments and wrapped arguments line up the same way everywhere.

This header declares the interface each backend offers for driving a running dialog from outside: `Key`, `ControlState`, `MessageBoxState`, and the pure virtuals `postKey`, `type`, `click`, `readControl`, `messageBox` and the rest. It pulls in `Rect` and `Point` with a bare `#include "window_types.h"`. That only resolves because this header sits next to window_types.h, or because the build adds that directory to the search path. Elsewhere the same header is reached as "../window_types.h". I want it spelled "ui/framework/window_types.h", the same as every other file in the sweep. That way the include doesn't depend on where this file lives or on a per-directory include path. Adding more search directories so the bare names keep working would leave the ambiguity in place, so I won't do that.

The other change here is layout only. The trailing comments on `text` and `bounds` in `ControlState` are padded to a column that no longer matches what the formatter wants. The comments after `postKey`, `dialogRunning`, `readControl`, `focusedControl`, `lastIconDrawn` and `answerMessageBox` need realigning to those after `type`, `colours` and `messageBox`, the way the formatter groups them. None of this touches a declaration, a default value or a signature. `tabReachesEveryControl` and `canMinimise` keep their defaults.

The build must be able to find "ui/framework/..." from the project root. That probably means the root goes on the include path of every target that compiles this header: tests, the web build and the FLTK build. Any leftover include directories that only served the relative spellings can be dropped once nothing uses them, but that still needs checking. A test doesn't need new behaviour here. What matters is that every backend and the dialog tests still compile and pass unchanged.